The configuration record can only be reached through the global instance, because its constructor is private. Tests and tools therefore cannot hold a separate record at the defaults without touching the station's shared state. They should be able to build their own, and only the composition root should fetch the shared one.

Today Configuration declares its constructor in the private section, so getInstance() is the only way to obtain a record. Any test that changes parameters through SetAll or SetDepth alters the one station-wide object, and that state leaks between tests. The copy constructor and copy assignment are deleted. That is fine, because the goal is an independent record, not a copy of the shared one. Measurement and CoreParams have the same problem, and I am opening up their constructors the same way so the three records stay consistent.

I am keeping getInstance() rather than removing it. The composition root still needs the one shared instance to pass down. A comment on getInstance() will say that it alone should call it, and a comment on the public constructor will state its purpose. Moving the constructor to the public section costs nothing, because the static helpers after it stay private. A test should construct a fresh Configuration and check that GetAll() matches DefaultConfiguration(). It should also check that changing that fresh record leaves getInstance()'s values as they were. Callers that reach for the global deep inside modules probably still need a look.